Building an anchor's title from its raw text is slower and heavier than it needs to be. For plain ASCII text without references, the parser scans the text once to check it is plain, copies the simplified characters into a byte buffer kept on the parser, and then converts that buffer into a QString again. The titles produced must stay exactly the same: references decoded, runs of white space collapsed, no leading or trailing space. The work should be cheaper, and the parser should no longer need to keep state just for this.

Right now titleText makes a first pass over the raw text looking for any byte at or above 0x80 or an '&'. If it finds one, it returns decodeReferences(fromDom(raw)).simplified(). If not, it makes a second pass that writes into the std::string m_simpleTitle, which HtmlParser keeps only for this. That pass skips spaces at the start, turns each run of ASCII spaces into one space, and drops a trailing space. Then QString::fromLatin1 copies the result again. I want one pass that writes straight into the QString the function returns. I allocate a QString the size of raw with Qt::Uninitialized. The simplified text can never be longer than raw, so that is enough room. I write QLatin1Char values through a pointer and check out[-1] to collapse spaces. If I meet a byte that is not plain, I drop the partial string and take the slow path on the whole of raw, so those titles come out as before. At the end I remove one trailing space and truncate to the length written.

This removes the simplify buffer, so titleText loses its second parameter, the call in readCandidate changes, and m_simpleTitle and its mention in the member comment go away. I still need to check for other callers. Tests should cover: an empty title, a title made only of spaces (which should give an empty string), leading and trailing spaces, mixed tabs and newlines, a non-ASCII byte or an '&' that appears after some spaces were already written, and a plain title of full length with nothing to collapse.